Every beat-driven processor (the player weapons, the boss processors, the crawler, the flower, the rotator, the path follower, and the world corruption sound) carries its own copy of "unsubscribe from the beat and clear the handle". The copies have drifted: some check the handle first and some don't. We want one shared way to drop a beat subscription that always leaves the handle reading as not subscribed. That way each processor's release, destroy and respawn paths behave the same, and a new processor can't get it wrong.

Today ClProcessor_BeatWeaponBase has a dropSubscription member that calls unsubscribeBeat and then resets subscription to a default SBeatSubscriptionHandle. The player sonic and lightning weapons call it from release and onDestroy, and sonic also calls it in onSpawn before it resubscribes. Several other processors each define a private unsubscribe that returns early on a null handle. unsubscribeWorldBeat does the same two steps inline. The header already says unsubscribeBeat ignores a null or stale handle, so the early-return guards are redundant. The real contract is that the handle must be nulled afterwards, because onActivate relies on "if (!subscription)" to avoid subscribing twice.

I'll put a small inline helper next to unsubscribeBeat in the beat header. It takes the handle by reference, unsubscribes, and assigns {}. I'm not just moving the weapon base's member up a class, because the bosses, enemies, rotator, path follower and world code don't share that base. A free function on the handle fits all of them. Then I remove dropSubscription from the weapon base and remove each per-class unsubscribe. Their declarations in the headers still need to be removed too. FollowPath::waitForBeat also calls unsubscribe mid-update, so it switches over as well.

Edge cases: calling it twice, for example release after onDestroy, must be harmless. Calling it from inside a beat callback must be allowed, which the header already permits for unsubscribeBeat. A test should check that after the call the handle is falsy and liveBeatSubscriptions drops by one. It should also check that a second call on the null handle changes nothing, and that respawning the sonic weapon leaves exactly one live subscription.